Restoring identification windows after an upload only guards against a controller that reads entirely blank, and a single failed read disables even that. When only some windows read zero or empty, as a partly erased or partly restored controller leaves them, the blanks get written back over values a kept backup still holds. Such blanks should be flagged and named, both in the terminal and in the dialog.

Today BackupLooksErased returns false the moment any row has ReadFailed, and otherwise true only when every row is blank. That is all-or-nothing. One timeout means no verdict at all, and a backup with just two or three blank windows passes as trustworthy. I want a failed read skipped rather than decisive. A backup where nothing was read at all should still give no verdict, so I track whether any row actually answered. On top of that I add JudgeBlanks, which checks each blank row against the kept backups.

The result is a BlankVerdict. It carries Erased plus a per-row Suspect that holds the kept value a blank would replace, and it can report the window numbers for messages. Rows whose read failed are never judged.

The terminal host and the dialog both have to switch to JudgeBlanks. In keep mode the terminal should refuse to write when the backup looks erased or any row is suspect. The text it prints needs to say which windows are affected. The dialog tooltip needs to name the kept file, its date and the value at stake.

Tests should pin down several cases: all blank with a kept backup present, all blank with only files that are named differently, and one timeout among blanks.